The HTTP server bounds only how many requests it serves at once; the rest wait for a thread. A client that opens many connections, or sends its request slowly, can tie up those threads and starve everyone else. The server should limit connections per client address and in total, and limit how long a client may take to send a request. Without that, one slow or greedy client can block the service.

Right now HttpServer takes a single connection_threads count, and the caller sizes it as workers + queue + 4 so that token requests and refusals still get answered while every worker is busy. That count is the only protection. Connections beyond it wait for a thread, and nothing stops one address from holding many of them or from dribbling its request in. I want a connection guard held by the server and configured by a limits value. The limits cover connections served at once, connections from one address, connections in all, and the time allowed to send a request. The header grows a ConnectionGuard member (guard_) and a ConnectionLimits parameter with defaults, so callers no longer compute a thread count. The construction site drops connection_threads and the workers + queue + 4 arithmetic along with its comment. I should still check that the new defaults leave room for token requests and refusals while the workers are busy, the way the old + 4 did.

For plain HTTP, the balancer in front already bounds its clients' time and connections. So there I keep only the cap on connections served at once, and connections beyond it wait for a thread. The plain constructor becomes explicit now that its only other parameter has a default. Tests should show that a second connection from one address is refused past the limit, and that a slow sender is cut off. The SIGTERM test needs care: the server now keeps a connection only if it is back waiting for its next request when the stop comes. So the test must wait until each health check has been logged before it signals.